Each frame-rendering test program carries its own copy of the same startup code in main. That code picks the output path from the command line or a default, starts the needed units and the application, renders, reports exceptions to stderr with a failing exit code, and finalizes the units. The copies can drift apart, and new render programs have to copy the boilerplate again. Every render program should share one startup path.

Today main in this render program takes argv[1] as the output path, or RENDER_FRAME_OUT if there is none. It calls InitializeUnits with unit_B_Form and unit_Jpeg, initializes Application, and runs Render(out). A thrown std::exception is printed and turned into exit code 1. FinalizeUnits runs after the try block whether or not a std::exception was thrown. Other render programs probably repeat this, and the render programs for the new text-box borders will need it too, so I am moving it into a shared RenderMain helper in tests/framework/render. Each program then passes its default output path, its unit list and its render function.

The helper has to keep exactly the same behaviour. argv[1] must still override the default, exceptions must still be printed and give exit code 1, and FinalizeUnits must still run on the failure path. Render stays in its anonymous namespace and is passed in as a function. The include of UnitInit.h is dropped from this file, so the unit_B_Form and unit_Jpeg declarations have to come from the remaining headers. A good check is that the program writes the same frame to the default path and to a path given on the command line, and returns 1 when rendering throws.